Allocation and release of small pockets cost too much in the hot paths of the interpreter. Even when the free block at the rover has room, every request goes through an out-of-line call. Aligned requests always over-allocate and trim, even when the rover already sits on a suitable boundary. A pocket freed right after use is not handed out again next; its words sit behind the rover until a later search finds them. I want the common allocate, use and free cycle to be as cheap as possible. The existing signals (LIMIT ERROR, INTERRUPT, WS FULL) and the layout of every block must stay exactly as they are.

Today `GetSpace` is an ordinary function. It checks `words < 3` and the interrupt flag, then looks at the free block at `g_space->rover` and calls the file-static `TakeBlock` if it is big enough. Only after that does it fall into the `SearchFrom` loop. `TakeBlock` re-reads the block size itself. `GetSpaceAligned` always asks `GetSpace` for `words + alignWords - 1`, works out the shift, and then frees the words in front and behind. `FreeBlock` only calls `MarkFree`, so a pocket that lived for a moment becomes a free block below the rover, and the next allocation skips past it.

I want the fast path inlined at the call sites. I am moving `TakeBlock` into the header and giving it a `size` argument, so a caller that has already read the size word does not read it again. `GetSpace` becomes an inline check of the block at the rover. The slow path becomes `SearchForSpace`, which keeps the `words < 3` LIMIT ERROR and the interrupt check. The inline test therefore has to require `words >= 3` and `!g_interruptOnAllocation` before it takes the short route. Otherwise those signals would be lost on the fast path. Inlining `TakeBlock` alone is not enough, because each allocation would still pay for the call and the extra load.

For aligned requests I factor the shift formula into `AlignmentShift`, using a mask since `alignWords` is a power of two. The inline wrapper takes the rover block directly when the shift is zero. The out-of-line search first tries the rover with a nonzero shift: it marks the skipped words free and takes exactly `words` from `rover + 4 * shift`, passing `size - shift` as the remaining size. It compares in 64 bits so that adding the shift cannot wrap. Only when the rover has no room does it fall back to over-allocating. The `words > 0x7FFFFFFF - alignWords` LIMIT ERROR check stays first.

In `FreeBlock`, when the freed block ends exactly at the rover, I move the rover back to the block. If the block at the rover is free (size above zero), I also merge the two sizes. If that word is the zero end marker or an in-use block, I only move the rover. This gives last-in, first-out reuse of short-lived pockets. With that cheap, `Release` of a simple array can become inline too: drop the count, or free the block at once, and send every other kind to an out-of-line `ReleaseOther`. `DataWords` and `ArrayWords` move inline with it, and the LIMIT ERROR is raised through a small non-inline function.

Other code depends on the old behaviour. The compaction benchmark made its gaps by allocating and immediately releasing a pocket. With the rover moving back, that gap would be reused at once and no fragmentation would form. So the benchmark has to allocate both pockets of each pair into separate holders and release every other holder afterwards. The compaction preparation walk also calls `FreeBlock` while stepping through blocks. A merge there makes the freed block swallow the free block at the rover, and the walk then steps over both. That is probably harmless, but it still needs a look, along with the rover ending up moved during compaction.

Tests should pin down several things. Freeing the most recent pocket and allocating the same size again returns the same offset. An aligned request at a misaligned rover places the data word on the boundary and leaves a free block in front. Requests under three words still raise LIMIT ERROR. A pending interrupt is still signalled on allocation when `g_interruptOnAllocation` is set. Freeing next to a free rover block produces one merged free block whose size is the sum of the two.